When only part of a multi-word cue label such as "where are you" is heard, the partial text can begin or end at a space, giving "~ you" instead of "~you". Partial phrases should read cleanly, with no stray space beside the tilde.

In PlayedWord::written, the number of characters kept follows the share of the word that was heard. It is clamped to at least one and, when there is more than one character, to at most count - 1. The cut lambda then takes the substring between two entries of starts, the character start offsets, so multi-byte letters like "ü" stay whole. Labels can be phrases, and a cut often lands right beside a space. The substring then carries that space next to the "~" marker, which reads badly.

I'll trim spaces at both ends inside cut itself, so every caller benefits. I won't recompute the share, so the count of kept characters stays as it is. Trimming runs only while end - begin > 1, which means a piece is never emptied, even if it is a lone space. A test should add a phrase region, "where are you" at 6000 lasting 1300, and a segment at 6900 for 500 that hears its tail. The expected result is "~you", which pins the trim on the leading side.